In the label printing window, Tab from the goods box stops on the "..." button before reaching the print-count field. Enter in the empty box already shows the goods pane, so keyboard users don't need the button. Tab should skip it; clicking it should still work.

Right now the "..." button beside the goods box is built with namedButton and given only a width range. It probably keeps a push button's default focus policy, so it sits in the Tab chain between the box and the copies spin box. For someone typing codes that stop is wasted, because Enter in the empty box shows the same goods pane. Other chooser buttons already take focus only on click, and that setting is now wrapped in a shared helper in the keys header. I'll use that helper here and include the header, rather than calling setFocusPolicy directly. That keeps this window following the same rule as the rest.

I won't use bindChooserKey for this. That would hang F4 or Alt+Down on the box and add a hint naming those keys. This box's key is Enter, and its existing behaviour shouldn't change. A click still gives the button focus and opens the pane as before. A test should check two things. First, Tab from the goods box lands on m_copies; the label in between takes no focus. Second, clicking the button still shows the goods pane.